Converting a list of dicts looks up every key object in the converter's hash cache, for every row. Records in one list usually carry the same key objects in the same order, so that per-key probing is wasted work on large batches. Key-to-name resolution should be cheaper for such rows, with identical results.

Today `name_from_key` calls `find_slot`, a hash probe keyed on the object's address, for every entry of every row. On a hit it ORs `is_subclass` into `names_may_repeat_` and returns the cached name. On a miss it encodes the key and fills the slot. For a typical list of uniform records, the key at entry position i is nearly always the same object as in the previous row. A direct check against that object beats the hash probe. I'll keep a `by_position_` vector of `KeySlot`, indexed by entry position. `name_at(position, key)` compares the key pointer there first. On a mismatch or an unseen position it falls back to `slot_from_key`, which is the old lookup and encode returning the slot by value. Then it grows the vector if needed and records the slot.

The fast path must still OR `is_subclass` into `names_may_repeat_`, or str subclasses would slip past the duplicate-name handling. Rows that reorder or omit keys only cost a fallback. The caller has to pass the entry position. The guess stays correct because, as the new comment notes, a key object maps to one name for the whole call. Tests should mix key orders and missing keys and check that the per-column counts are unchanged.